The Gaussian surface code and the vertex colouring code each carry their own copy of the loop that collects a model's atoms in its docking frame. The copies differ only in how radii grow, whether centres shift, and whether colours are kept. They should share one routine so the atom selection cannot drift between surface and colouring.

Today the surface code's gather_atoms and the colouring code's gather_blend_atoms do the same work. Each gets the model's atom range, allocates room for every atom, moves the store into the docking frame with vok_model_to_origin, and keeps the atoms that vok_msurface_radius gives a positive radius. Each tracks a box seeded at the frame origin and the largest radius, then puts the transform back. The differences are small. The surface adds apolar or polar probe radii. Colouring adds a flat increment, shifts z, and records mol_atom_colour. The structs differ too: the colouring struct's largest is a double, while the surface one uses a float.

I'll declare one public routine next to vok_msurface_radius in this header. A small growth struct holds grow, apolar, polar and a point3 shift, and a flag decides whether colours are gathered. I prefer a growth struct over separate wrappers because one code path can then serve both callers. The result struct uses a double largest, and it has a matching free function.

Edge cases: an empty or invalid range returns 0 with an empty result. An allocation failure, including a failed colours allocation when colours are asked for, must free everything, report, and leave the result empty.

Tests should pin down that the box holds the origin, that grow and the probe of the atom's kind add up, that the shift moves the centres, and that the colours array is null when colours are not requested.